The Batch Predictions window has three annoyances. Pressing "Abort Calculating" throws away every pass the run had already found, so a long search that is stopped leaves an empty list. If the window stays open past midnight, "Calculate" starts from the wrong day, because the dates listed no longer match the day the calculation uses. And adding a pass that is already in the View Plan duplicates it without any word. Aborting should keep what was found, calculation should start from exactly the date and time shown, and the user should be told about duplicates.

Today `AbortCalculation` sets the stop flag and also bumps `generation_`. `Received` returns early whenever the generation differs, so every batch of lines the stopped worker still posts is discarded. Even passes the worker found before the press, but whose reports were still waiting in the event queue, never reach the list. `Finished` ignores stale generations in the same way. Separately, `StartCalculation` computes the start with `BatchStartLocal(context_.NowLocal(), dateIndex, timeIndex)`. The date combo box, though, was filled once in the constructor from the `now` of that moment. After midnight, index 0 still reads as the old day while `NowLocal()` has moved on, so the start lands a day late.

For abort, I will stop bumping `generation_` and keep the stop flag. In `Received`, `generation_` then only decides whether the status label is updated. `Received` appends lines of any generation, since they are real results. I expect an older run's lines to arrive before a new run's, probably because the new worker only starts after the old one is joined. That still needs a look in `StartCalculation`. Once abort no longer forgets the run, callers and tests need to know when the worker has really ended. So `Finished` records `finishedGeneration_` before its generation check, and the header gets an `Idle()` that compares it with `generation_`. `Running()` drops at once on Abort, while `Idle()` follows the worker.

For the date, I considered rebuilding the combo box at midnight. But the user chose an item by its text, and the text must mean what it says. I will instead store `listedFrom_` in the constructor, from the same `now` that built the list, and compute the start through a public `StartOnScreen()` based on it. `StartCalculation` uses that too. If the window stays open for days, the items still name the original days, which is consistent with what is on screen.

For duplicates, the behaviour stays as it is: the pass is still added. The user just gets a notice through the shared `TellAlreadyPlanned`, which opens a window-modal information box. The check has to happen before adding, because afterwards the plan always holds the line. For Add All, I record `PlanHoldsBatchLine` for every line up front. `AddAllBatchLines` returns how many lines from the front were added, so I count the duplicates only among the first `added` entries. `std::count` probably needs `<algorithm>`, so that include needs checking. The single-pass path calls the notice only when `AddBatchLine` succeeds. The Pass Predictions window gets the same notice.

A subtle case in Add All: the notice goes out after `refreshMainPlan`, so the plan view is already updated behind the box. The box is opened, not exec'd, so nothing blocks in tests.

Tests should pin down three things. First, an abort test with one worker thread: start, sleep so reports queue up, press Abort, wait for `Idle()`. Then read the searched count from the status text and require the list to equal `ComputeBatch` lines for objects up to that count, using `StartOnScreen()` and the context's site. Second, a midnight test with a manual clock opened at 23:50 and advanced 20 minutes. It checks that `StartOnScreen()` is 23:30 on the shown date and that every found pass starts on that date. Third, the existing comparison test should take the site from the context rather than a hard-coded one.